A commuter-allowance check box that holds something other than a number, such as "x", already counts as not ticked, but it is also written to the error log as a failed number conversion under "Error in clsEingabefelder.Variant2Double". A box is only ticked or not, so that log line is noise. It hides the real conversion errors, which come from amounts such as the months. Only amounts should be logged; unreadable box values should quietly count as not ticked.

Today a check box in the formulas is read as a number. Either the registry's Flag helper (modFormeln::IsNonZero) is used, or the value goes through the clsBerechnung::V2D conversion and is compared with 1, as AfASumme does for the "ganz" column. Any text that is no number therefore goes through the same conversion as an amount. It gives 0, which is correct, but it also adds a log line. In the commuter test, the non-numeric flags and the months together produce two lines, although only the months are an amount. I want a single notion of "ticked" for boxes, vb::IsTicked, that never logs, and I want every box read in the formulas to use it: the Pendler flags, the part-time flags passed to BerechnePendlerEuro, and the depreciation list's "ganz" column.

While I'm at it, I'll drop the thin registry wrappers Num, NumF, Flag and At. Formulas then call modFormeln::Variant2Double or modFormulare::Variant2Double directly, and the header comment names IsTicked for boxes. Both Variant2Double versions should delegate to one shared converter so their logging stays consistent.

The tests should pin down three things. A flag "x" still reaches the engine as false. The PendlerPauschBetrag case logs exactly one line, the one for the months. The KZ916Summe case with PendlerTeilZeit1 = "x" logs none. I'll rename that test, because "logged" no longer describes it.